The simulator mishandles file names and stop signals. A programs file whose name is not valid text in the current locale gets mangled on the way in, so it cannot be opened, and error messages show a garbled name. Ctrl-C, SIGTERM or SIGHUP sent while the programs file is still being read (a slow file or a FIFO, say) are held back and do nothing. File names should be taken exactly as given and echoed back byte for byte. Stop signals should end the process as usual until the simulator is actually running.

Today main blocks SIGINT, SIGTERM and SIGHUP as its very first step, then builds the QCoreApplication and passes app.arguments().mid(1) to ParseOptions. The blocked signals are only read later, from a signalfd inside the event loop. So while the programs file is being loaded there is nothing to deliver them to, and they stay pending. An open on a FIFO that nobody writes to cannot be interrupted from the keyboard. A second problem is that app.arguments() decodes argv through the locale, so a name made of non-UTF-8 bytes does not survive the trip to a QString and back to open. And fail() prints with qPrintable, which re-encodes the message and may garble the same name again in the error text.

For the arguments, I will build the list myself from argv, running each entry through vanto::DecodeFileName. qxtool's main does the same, so both tools treat names identically. In fail(), I will print with vanto::EncodeFileName so the bytes the user typed come back unchanged. That helper is probably meant to be the exact inverse of DecodeFileName, and I should confirm it round-trips.

For the signals, I want to move the sigprocmask call after option parsing and the programs file load, just before the QCoreApplication is created. I prefer this to installing handlers or polling during the load, because the default action (terminate) is exactly right at that point: nothing exists yet that needs cleaning up, and the link is created only later. I keep blocking before constructing the application, probably so that any thread Qt starts inherits the blocked mask and the signalfd remains the only place these signals are received. Parsing, --help and fail() then run with no QCoreApplication at all. They use QString, QStringLiteral and stdio only, so that should be fine, but I still need to check that ParseOptions and the programs loader never rely on an application instance. SIGPIPE is still ignored first.

Tests should cover three things. A programs file whose name contains invalid UTF-8 bytes loads. An error about such a file reproduces the name exactly on stderr. And SIGTERM sent while the simulator blocks opening a FIFO as its programs file ends the process, while the same signal after startup still shuts down cleanly and removes the link.